Several test files each keep a private copy of the same pixel-comparison helper. One copy compares a rectangular region of two pictures, and another, `sameLook`, compares whole pictures; otherwise they apply the same "at most one in twenty inked pixels differ" rule. The copies can drift apart. Tests should share one comparison so that every picture check judges likeness the same way.

This test file defines `Region` (fractions of width and height) and `alike`. `alike` rejects pictures whose sizes differ or that are empty. It then walks the region, counts pixels either picture inks (alpha above 32), and counts pixels with any channel off by more than `kChannelTolerance`. It passes when the differing count is at most the larger of 2 and inked/20. The sheets tests carry `sameLook`, which is the same test run over the whole picture.

I move `Region` and `alike` into the shared picture header next to `differingFraction`. There `Region` defaults to the full picture (0,0 to 1,1) and the region argument defaults to that, so `sameLook`'s callers can call `alike` without a region. The threshold and arithmetic stay exactly as they are, so no verdict changes. Here I only delete the local copies. The file must still see the shared header, probably through what it already includes, so that calls to `alike` resolve, and I need to check that no other local `Region` or `alike` is left to clash. The existing tests are enough as regression coverage.